The dimmed caption style used for panel headers and row labels is built by hand in several places. The settings view has its own local helper. The setup view and the counter view each repeat the same font-and-palette steps inline. If someone tweaks the style in one copy, the screens can drift apart without anyone noticing. The look should be defined once, next to the other text styles, so the "Settings", "Paytick", elapsed-time and row-label captions all stay identical. What users see should not change.

Right now the settings view's anonymous namespace has a `caption(title, parent)` helper. It makes a QLabel, sets `TextStyle::caption(QFont::Medium)`, and copies the label's palette with WindowText set to `TextStyle::secondary()`. The view uses it for the header, "Number color", "Goal", and every label built in `row()`. SetupView does the same three steps inline for its "Paytick" label. CounterView does them on `elapsed_` after creating it as a bare QLabel. So there are three copies of one recipe, and nothing ties them together except the fact that they match today.

The natural home for this is the TextStyle namespace. It already owns `caption()` and `secondary()`, and its header describes it as the panel's type styles. I'll add `secondaryCaption(text, parent)` there, returning a QLabel* built exactly like the local helper. A shared QLabel subclass would also work, but it adds a type for nothing more than setup. A free function keeps the call sites as one-liners and lets CounterView build `elapsed_` with an empty QString directly in its initializer list. The header only needs forward declarations of QLabel and QWidget. The .cpp needs `<QLabel>`. Inside the namespace I can call `caption` and `secondary` unqualified. The settings view then loses its helper and calls `TextStyle::secondaryCaption` instead. `row()` still applies `setFixedWidth(labelColumn)` to the returned label, so that keeps working.

Behaviour should be unchanged: same font weight, same alpha-140 white, same parent. For `elapsed_`, the text starts empty in both old and new code. CounterView presumably sets it later, and that path is untouched. A test could build a label through the function and check that its font equals `TextStyle::caption(QFont::Medium)`, its WindowText colour equals `TextStyle::secondary()`, and its parent and text match what was passed in.